The packages dialog has no way to choose how Android's adaptive icon layers are written. The command line can choose between vector layers where the design is paths, vectors always, or PNG at every density, but an export from the window always takes the default. So the window cannot reproduce a command-line export, and the choice is not remembered between sessions. When an SVG picture cannot become a vector, nothing tells the user why. The dialog should offer this choice and remember it. It should name what keeps an SVG in pixels, and it should refuse an export it cannot honour.

Today the options panel in `PackagesDialog::optionsBox` is built from check boxes and colour choices. The constructor connects every `QCheckBox` in it to `remember`, and `choices()` reads each widget back into `PackageChoices`. `Packages::Options` already carries `androidVector`. Because no widget sets it, a window export always uses whatever default `Options` has, and the settings table that `PackageChoices::load` and `save` walk has no entry for it.

I will add a combo box whose items follow the enum's order: paths-as-vectors, always, then PNG. That order lets `choices()` cast the current index straight to `Packages::AndroidVector`, and lets the dialog set the index from the remembered value with `int(...)`. The test relies on this: it picks index 2 and compares against a command-line run with "never". The constructor's loop over check boxes will not catch a combo box, so I connect its `currentIndexChanged` to `remember` separately, using the `QOverload<int>` form. The header gets an `androidVectorBox` member.

The settings store needs the enum too. The `OptionField` variant grows a pointer-to-member for `AndroidVector`, and the table gains an "AndroidVector" key. Saving writes the value as an int. Loading reads it as an int and clamps it to the range from 0 to `Never`. That way a number a future version might write cannot become an out-of-range enum here, although it falls to an end of the range rather than to the default. I handle this with an `is_enum_v` branch, not a special case for this one key, though the clamp's upper bound names `AndroidVector::Never`, so another enum option would need its own bound.

The user should learn why an SVG picture stays in pixels. Under the combo box I put a wrapped note, filled at construction from `Packages::androidVectorProblem(design, remembered.options)`. It shows only when the design uses a custom image that has vector data and there is a problem, and it is hidden otherwise so it takes no room. It is computed once when the dialog opens and is not refreshed when the combo changes. In `exportPackages`, if Android is among the targets and the choice is Always, I ask for the same problem first. If there is one, I write the reason to `outcomeLabel` and return before any work starts. Failing without writing anything is better than quietly falling back to PNG, because the user asked for vectors explicitly.

The window-versus-CLI test should set the combo to PNG and pass "never" on the command line, so the two output trees must still match. It should also reopen the dialog and confirm the combo comes back at index 2, which proves that both `remember` and the settings round trip work. A later check could cover the refusal message when Always meets an SVG that cannot be converted.